The contest code mixes computing with side effects. RemoveData, ResetStats and BuildResults each take an Env and act on their own: they refresh the windows, write settings, start the window thread and export the Cabrillo log. The ordering of these effects is spread across files and is hard to see or test. The contest functions should only compute and update state. Each export's effects should be sequenced in one place, and the behaviour the host sees should stay the same.

Today RemoveData takes an Env only so that it can call env.PostUpdateWindows() at the end, after it releases the lock and rewrites the bad-QSO file. ResetStats and BuildResults follow the same pattern with settings, the window start and the Cabrillo export. I want the StatsModule exports to own these effects. RemoveData0 will call RemoveData(state_, qso) and then post the update itself, which keeps the refresh last, as it is now. In this file that means dropping the Env parameter and the base/env.h include. The header's comment and its forward declaration of Env must change to match. Every caller of the old three-argument signature also needs updating, and the tests probably need a look.

In the same pass I am switching std::lock_guard and std::unique_lock over to MutexLock, which the reset code and the results code are moving to as well. The early release becomes lock.Unlock(). The lock has to be released before RewriteBadQsoFileWithout, so that this file rewrite does not run under the mutex the window thread reads. The callField and timeField matching stays exactly as it is. A test should check three things. First, removing a QSO drops only the lines that carry both the whole call field and the full time field. Second, when no QSO matches, nothing breaks and the result is 1. Third, RemoveData0 still triggers exactly one window update after the removal.